Shell path functions on this non-Windows port reject Windows-style absolute paths that begin with a drive letter, such as "C:\Users\...". Callers ported from Windows pass such paths to get file info, build item-id lists or parse display names. Those paths should be treated as rooted at "/", with backslashes read as separators, so that this code keeps working.

Today ILCreateFromPathA and ParseDisplayName count a path as absolute only when its first character is '/' or '\'. ILCreateFromPathA also passes the raw string to GetFileAttributesA. SHGetFileInfoA hands any non-PIDL string straight to ComponentsOfPath, which splits on both separators but has no idea of a drive. A path like "C:\x" therefore fails, or its "C:" is taken as a path component. There are no drives here, so I will strip a leading letter plus colon and treat the rest as rooted. I am adding one shared absoluteness check in place of the scattered first-character tests. The drive check must require a letter at index 0 and ':' at index 1. "X:" with nothing after it does not count as absolute, and neither does "X:name".

Every caller has to work from the normalized path. ILCreateFromPathA should test existence on PathOfComponents of the components and not on the raw string. ParseDisplayName should rebuild absolute names through ComponentsOfPath, and SHGetFileInfoA should reject relative non-PIDL paths outright. The header comments need to say the drive letter is dropped. A test should pin down that "C:" plus a backslashed folder path reports "File folder" and round-trips through ILCreateFromPathA and SHGetPathFromIDListA to the Unix path. It should also check that a relative path yields nullptr.